When a network caller-ID source such as a FRITZ!Box reports several overlapping calls on one line, only the last call to end gets an outcome and a duration. The line goes idle once, and every earlier call that ended in between is simply dropped. Downstream, the outputs and the call history can only follow one call at a time, so overlapping callers get mixed up or their endings go missing. Each call should end on its own, with its own outcome and duration, as it happens. The line should still report idle once the last call has ended, and callers and progress should be matched to the right call.

Today `NetworkLine` keeps a list of calls in `m_calls`, one per connection id, but none of the reports it emits says which connection they belong to. `finish` removes the matching entry and emits nothing unless the list has become empty. Only then does it emit a single `Report::Idle` carrying the outcome and duration it was given. So with three overlapping connections, the missed one and the answered one that end first vanish without a trace. In `offerIdentified`, a caller on a connection whose end never came is removed silently, and idle is told only if the list empties, with no outcome at all.

I want every report to name its call, so I set the connection id on identified, ringing and answered reports, and `offerIdentified` emits a copy of the caller tagged with the id. `finish` looks the call up. If the id is unknown it emits nothing, which matches the old early return, and the test depends on it: the id the box never used must end nothing. Otherwise it erases the entry, emits an `Ended` report with that call's label, id, outcome and duration, and emits `Idle` only when no calls remain. I build `Idle` as a copy of the last `Ended` report, so anything that still reads the outcome from idle keeps working. The stale-connection path in `offerIdentified` goes through `finish(id)` too, so that forgotten call also gets an end, with whatever default outcome and duration `finish` takes (the test expects "unknown" and -1).

This only pays off if the consumers stop assuming a single call. `CallOutputs` has to keep several outgoing calls and match them by id. The form's call bookkeeping has to follow progress per call. The test log needs a separate list of ends. The test should pin down the per-call ends for the overlapping sequence ("0 missed 0", "1 answered 42", "0 missed 0") and the two unknown ends for the repeated ring on connection 4.